Every test suite keeps its own fake message box. This editor's reading tests have a local recorder that answers every box with Ok and keeps the requests in a `boxes` field. The installer tests and the engine parser tests each have their own version, with different field names, method names and default answers. That makes shared test code harder to read and to maintain. These tests should use one common scripted message-box helper. They should also build paths to sample mods in the data folder through the shared helper instead of joining strings by hand. What the tests check must stay the same.

Right now this test file defines its own `BoxRecorder`. Its `Fn()` returns a lambda that pushes each `modcommon::BoxRequest` into `boxes` and always returns `BoxAnswer::Ok`. `ReadModTextTest` uses one on the stack. `OpenFileTest` keeps one as the member `m_box` and passes `m_box.Fn()` to `oxel::OpenFile`. The installer tests have a second `BoxRecorder` with a `shown` field and a `TakeTexts()` method; it answers No to anything that is not an Ok box. The engine tests have an `enginetest::ScriptedBox` that exposes `fn()`, `requests` and `codes()`. So there are three near-copies of one idea, and each behaves a little differently. I want a single `testsupport::ScriptedBoxFn` in its own header that every suite includes. This file should use it like the other suites do.

Keeping the local struct and only renaming its members would leave the duplication in place. The point of this change is one helper with one vocabulary: `fn()` to get the callback and `requests` for what was shown. The engine helper already used that naming, so I adopt it. This file then reads the same as the parser and install-log tests.

Behaviour must not change. The old recorder here always answered Ok, so I construct the helper with `modcommon::BoxAnswer::Ok` explicitly rather than rely on whatever its default turns out to be. The engine tests also stop relying on a default and pass `BoxAnswer::Closed` where they used a bare `ScriptedBox`. In the fixture I use brace initialisation, `m_box{modcommon::BoxAnswer::Ok}`, because a default member initialiser cannot take parentheses. The installer suites default-construct the helper. Whether that default still gives their old mix (Ok for Ok boxes, No for questions) needs a look when I check those suites. It does not affect this file, because every box this reader raises is a plain Ok box.

The rest is mechanical. I include the helper header next to `TestSupport.h` and delete the local struct. Every `Fn()` becomes `fn()`, including the two tests that re-call `OpenFile` after pointing the document at a missing file or at the folder. Every `boxes` becomes `requests`. For the sample mod, I replace `std::string(TEST_DATA_DIR) + "/oxel/two-files.mod"` with `testsupport::TestData("oxel/two-files.mod")`. That keeps the path-joining in one place, and the parser tests make the same switch for their own data files.

The assertions stay the same apart from the field name, and they are what pins the behaviour down. When a read case expects no message, the requests list must be empty. When a message is expected, there must be exactly one request. Its text must equal the expected message, its caption must be "Oxel", its kind must be `BoxKind::Plain` and its buttons `BoxButtons::Ok`. The missing-closing-tag case must still record exactly one box reading "</search for>not found!", and the document must not be left in the loading state.

One edge case is the answer queue. The random-mod parser test now holds its answers in a `std::deque`, which suggests the shared helper can be given a sequence of answers. Here a single fixed answer is enough, since no test in this file asks a question whose answer changes the outcome. If the helper ever handed out something other than Ok here, the status checks on `ReadModText` and `OpenFile` would catch it. That is a good reason to pass Ok explicitly.